Our loopback HTTP test server answers every request the same way, whether the client connected to it directly or went through an HTTP proxy. So a test that configures a proxy cannot prove the traffic actually went through it: a client that quietly ignored the proxy setting would still get the right body and pass. As networking moves onto the shared HTTP request code, we need proxy tests that fail when the proxy is bypassed. The test server should be able to refuse, with a 403, any request that did not come through a proxy, while keeping its current behaviour by default.

Right now `onReadyRead` buffers a request until the headers and the declared body have arrived. It parses the method, path and lower-cased headers, and if the server is silent it returns without answering. Otherwise it looks up the collapsed path in `m_routes`, falls back to a 404 "not found", and writes the status line, Content-Type, Content-Length (the declared length if set, otherwise the body size) and Connection: close. For anything but HEAD it appends the body. Nothing in that path looks at how the request reached it.

I can't tell proxied requests apart by peer address. The test proxy and the client both sit on 127.0.0.1, so the socket looks the same either way. The marker an HTTP proxy is expected to add when forwarding is a Via header. Since header names are already stored lower-cased, I can check for "via" in `request.headers`. I'll add a `m_proxiedOnly` flag with a setter next to `setSilent`, default false so existing tests behave as before. When it is on and there is no Via header, the response becomes 403 "text/plain" "forbidden". I apply this after the route lookup, so a refused request gets 403 whether or not its path is registered. That makes a bypassed proxy obvious rather than showing up as a 404. The silent check still comes first, so a silent server stays silent. The test proxy helpers probably need a look to confirm they really add Via when forwarding plain HTTP. If they don't, every proxied test would get 403.

The 403 and 404 responses leave `declaredLength` at its default of -1. I'll rely on the member initializer in `Response` instead of spelling out -1, so Content-Length is the real body size. Since `response` is now reassigned, it can't stay const. The HEAD rule still drops the body but keeps the announced length. I'll build the whole reply in one write, with the same header order and the same `disconnectFromHost` afterwards.

While I'm in here I'll tidy the file. `listen`, `port` and `url` are one-liners and can move inline into the class. `onNewConnection` only wires `readyRead` and `disconnected` for each pending socket, so it can become a lambda in the constructor and leave the class interface. `collapseSlashes` moves to the top of the file, though it already stood ahead of its first use in `route`. The header loop becomes a range-for over `lines.mid(1)`. The `declaredLength` field on `Request` is unused there, so it goes, and so do includes and forward declarations that are no longer needed. The class comment has to describe the new refusal mode.

On the client side, `ServiceClient` is moving from its own `QNetworkAccessManager`/`QEventLoop` handling onto `HttpRequest`. It keeps the precise timer and asks for whatever partial body arrived. That shared path is what will honour proxy settings, which is why the refusal mode is needed now. Its test is being condensed to use the loopback server and the proxy support helpers.

Tests should pin down a few things. A proxied-only server answers a direct request with 403 and body "forbidden". The same request sent through the test proxy gets the routed body. An unregistered path reached through the proxy still gets 404. With the flag left off, direct requests still succeed. A silent server still never answers. Existing behaviour should also hold: collapsed-slash routing, HEAD without a body, and the truncated-length routes.